The string array decoder has its own rule for the item count a peer sends: it refuses only a negative count or one above the blob's byte length. It should follow the same count ceiling as the rest of the peer decoding, so that no blob can size the array differently here.

Today Deserialize reads "Count" with a default of 0. It refuses a negative count or one larger than len, and otherwise allocates a TStringArray of that size before it reads any "Item" parameter. The only bound is the blob's byte length, so a large padded blob can still ask for a very large array. That is a different rule from the key codec's count check, which is being reworked around a shared ceiling in place of its old fixed kMaxKeyArrayItems limit. I want one rule, not two that drift apart. So I call the shared PeerCountFits(count, len) rather than growing the local comparison with another constant. The old local comment goes, because the reason now lives with the shared check.

The edge cases are a negative count, a count of zero, and counts on either side of the ceiling when the form is padded enough that its size is not what limits the count. A test should pin down that a padded blob with a count just past the ceiling is refused. It should also show that a negative count is still refused and that an ordinary array still round-trips.